The test helper that mimics the server's rule payload keeps its own hand-typed list of every rule field name and size. It duplicates the protocol's rule layout and will silently drift when a field is added, renamed or resized. The helper should always describe exactly the fields the protocol defines for a rule, so the screen tests keep exercising what the server really sends without anyone editing two places.

Right now serverRuleFields() returns a static vector of eighteen name/size pairs, from IDMARCADO and CDIMPOSTO through DSCONSISTENCIA at 250 down to IDCONSPREDEFI. The comment says the server sends every field of a rule and each screen keeps its own, so the tests feed this list as the full server record. But the list is written out by hand in the test. It copies what kvr::protocol::RuleRecord already knows about the rule layout, and nothing keeps the two in step. The benchmarks are already being moved away from building rule rows by hand toward a shared helper over RuleRecord. This test should likewise take the protocol as its single source.

My plan is to include protocol/RuleRecord.h and build the vector once, in an immediately-invoked lambda, from RuleRecord::fields(). Each PacketField gives its name and size. The return type and the static lifetime stay the same, so callers don't change. I keep the pair vector rather than handing out the PacketField range directly, because the existing callers want pairs of QString and int. Order matters, since a positional record probably depends on it. So I iterate fields() in its own order and assume that order matches the wire order, which is worth checking. A test should pin that the generated list has the same count, order and sizes as the record the server actually emits. It should also confirm that the screens still pick out their subsets correctly.